When another program changes or deletes the feed that is open in the feed window's editor, only the grid reloads. The editor keeps showing the old values, and nothing tells the user that they are stale. A later 수정 then asks about the conflict without warning.

The editor should follow the store instead. If nothing was typed in it, it should show the feed again as it is now stored, under its current name. If the feed was deleted, the editor should empty and a status line should say so. If the user had already edited a box or the kind, their input should stay, and a status line should say that the feed changed elsewhere and that 수정 will ask.

Today refreshGrid reads the catalogue again, rebuilds the grid in the search box's order and reselects the previously selected key. It leaves the editor alone, and its comment promises exactly that: the editor keeps what it holds and no message is shown. The editor tracks the feed its last look-up showed (m_loadedFeed, with a key and a version counter). That version is what lets 수정 notice a write from elsewhere. Nothing compares it with the freshly read catalogue during a refresh, so a stale editor goes unnoticed until the user commits.

I'll add a private step to refreshGrid, called right after the catalogue read succeeds, that looks at the shown feed. It needs two things from FeedEditor. The first is the shown feed whatever the search box now holds. I'll call it shownFeed(); the existing loadedFeed(key) only answers when the name matches. The second is whether anything was edited by hand. For that I'll add editedSinceShown(), which checks the QLineEdit modified flags on the name, nutrient and added boxes, plus the kind compared with a remembered m_loadedKind. setText clears a box's modified flag, so it is set only by typing. That means a showFeed that refills the boxes counts as untouched.

The cases go in this order. If there is no shown feed, or the stored version equals the shown version, nothing happens. If there were edits, the status line gets the existing "changed elsewhere" phrase followed by the note that 수정 will ask, and the typed values stay. If the feed is gone, the editor is cleared, the mode goes to Blank, and a deletion line is shown. Otherwise the search box is set to the stored name and the feed is shown again. The feed may have been renamed elsewhere, and without setting the search box it would no longer match loadedFeed. kFeedChangedElsewhere and kDuplicateName are currently defined in an anonymous namespace further down the file. They move up into the top namespace so the new function can use kFeedChangedElsewhere. A failed catalogue read already returns early, so the new step runs only on good data.

A test should drive another connection. An untouched editor should follow an update with no status text. After typing into an energy box, a second update should leave the typed value and set the exact status line. After searching again, a deletion should empty the boxes and the name, and show the deletion line. No message boxes should appear at any point. The header comment on refreshGrid should also be rewritten to describe the new behaviour.